The click tests only aim at button centres, so an off-by-one in a hit rectangle's bounds, on either the edge or the first pixel beyond it, goes unnoticed. Tests need an easy way to click exactly at each button's limits and just outside them, including across the vertical scaling.

Today the shared test helpers offer only centre_of for clicks, which takes a design rectangle's midpoint and converts y with pixel_y. That proves a button works but says nothing about whether the hit test uses inclusive bounds. The hit rectangles are inclusive, with x1 <= x <= x2 and y1*Q <= y <= y2*Q, and the scaled y edges are where rounding mistakes hide. So I want a helper in this testing header that returns the four corner pixels and the four pixels just beyond the middle of each edge. I'll return them as two std::array<Point, 4> so callers can loop over them, which needs the array include.

The vertical limits have to be the first row at or below y1*Q and the last row at or above y2*Q. With a factor of 9/8 that is a ceiling for the top, (9*y1+7)/8, and a floor for the bottom, 9*y2/8. The "beyond" points sit one pixel outside: x1-1 and x2+1 on the middle row, and top-1 and bottom+1 on the middle column. Tests should check two things. Beyond-clicks change nothing, for example the menu stays closed and the selection stays put. Every corner does trigger its button. I'll apply this to the setup buttons and the record-clearing yes/no buttons.